The slider strip source mixes two jobs: the slider model (reading each row's bounds and steps from its formula, clamping the position, and the name and value text) and the strip's geometry and drawing. The document record, the file reader and the window all include the strip header just to refresh slider fields, so non-drawing code depends on the drawing code and its platform includes. I want the model to stand alone and to work on a plain run of rows rather than a whole document. The strip should keep its behaviour unchanged, and the existing slider tests should still pass.

Right now the strip source holds UpdateRowSlider, which takes an EquationRow, and UpdateEquationSliders, which takes a DocumentRecord, plus SliderArguments, SliderNameText and SliderValueText, and the strip header holds the step constants kDefaultSliderSteps and kMaxSliderSteps. For a slider definition with finite bounds, UpdateRowSlider sets sliderMin and sliderMax from the first two arguments. It takes the steps from the third argument, rounded and clamped to 1 .. kMaxSliderSteps, or uses the default when there is no third argument. It then clamps sliderValue into 0 .. steps. Any other row loses hasSliderControl. For that work the file needs the compiled-function, memory-budget, formula-writer, number-text and expression-node headers. It also pulls in the shapes, text and font headers for drawing. As a result, document_record.cpp and the document file reader include the drawing header only so they can call UpdateEquationSliders.

The fix is to move the model into its own unit. That unit will hold the refresh, the name and value text, the two step constants and the invariant about when a row has a control. The strip keeps NthSliderRow, SliderRowCount, the track geometry, SetSliderPosition and DrawSliderStrip. I considered keeping UpdateEquationSliders taking a DocumentRecord in the new unit. But the loop only touches rows.data and rows.count. Taking an EquationRow pointer and a count makes the model independent of the document record, and then any list of rows can be refreshed. The cost is that every caller must spell out document->rows.data and document->rows.count.

The known callers are DocumentWindow::Open, DocumentWindow::AfterEdit, BuildDocumentRowGraphs and ReadDocumentFile. Each one switches to the new signature, and the document record and reader include the model header instead of the strip header. The strip header will include the model header. The strip still uses GetRowSliderValue and the row's slider fields, and its tests use SliderNameText, SliderValueText and kMaxSliderSteps through it. With that include, code that only knows the strip header keeps compiling. After the move the strip source can drop the five kernel includes. It probably still needs definitions.h for IsSliderDefinition and DefinedParameterKey, so I'll leave that include in place. The file and header comments need rewording so each describes only its own half.

On edge cases: the behaviour must move without change. That covers rejecting non-finite bounds or steps, rounding and clamping steps, keeping the position but clamping it, and returning the count of rows with a control. An empty row array, with a count of 0, should return 0 without touching data. kind != 0 rows and rows with a null expression still return false before any child is dereferenced. SliderNameText still returns an empty string for a row without a control, and it frees the formatted text. While I'm editing nearby I'll also re-wrap a couple of overlong lines, such as the kNoSliderProblem message and the libcurl progress callback, with no change in behaviour.

The existing slider tests should pin this down once they call the new signature. They check bounds and steps taken from the formula, the return value of 1 or 0, the position kept at 75 with value text "3" and then "6" after the bounds change, and clamping from kMaxSliderSteps down to kDefaultSliderSteps. They also check the name text "a", that control is lost when the formula stops being a slider, and that a thumb move marks the document modified. A build where the document record no longer sees the drawing header would confirm that the dependency is gone.